The array-cell test suite has grown into many small tests that repeat the same setup and check overlapping behaviour. The four bulk-clear operations (RemoveAll, RemoveAndDestroyAll, DestroyElements, RemoveDynamicElements) are each spread across separate tests for notification, destruction and find-cache reset. That makes it hard to see how they differ. I want the suite consolidated so each behaviour is pinned once, and the bulk clears compared side by side on the same points. No coverage of the array's observable behaviour should be lost, and the suite should be easier to read and maintain.

Today each bulk-clear operation gets its own test. RemoveAll is checked to report nothing when the array is empty. When the array has elements it reports a single MOX_CHILD_REMOVED, and it leaves the elements alive with their parent still set to the array. RemoveAndDestroyAll is checked the same way, except that it destroys the elements. DestroyElements destroys them and reports nothing. RemoveDynamicElements reports even when the array is empty. A separate cache test then runs all four clears one after another and checks that a freshly added namesake "X" is found afterwards. The facts are right, but they are spread over five tests. Each test hits a different subset of the questions, so a reader cannot tell at a glance whether, for example, DestroyElements resets the cache the same way RemoveAll does.

I want one table-driven test instead. Each row names the clear through a member pointer and gives three expectations: how many reports a clear of an empty array produces, whether a clear of a filled array reports once, and whether the elements die. Every case runs the same script. It clears an empty array and counts updates. Then it adds "X" and "B", primes the find cache, clears again, and checks size, deaths and reasons. For the operations that do not destroy, it checks that `a` is still parented to the array. Finally it adds a fresh "X" and expects FindChild to return it. I prefer a table to a parameterised fixture because the rows stay next to each other, and SCOPED_TRACE with the case name is enough to locate a failure.

The awkward edge is teardown for RemoveAll, because the survivors still point at the array as their parent. Each iteration gets its own LifetimeCounter and UpdateLog so the counts don't leak between rows. I hand the survivors to unique_ptrs, run RemoveAndDestroyAll to kill the fresh element, and null the survivors' parents before they are deleted. The final death count is then three when the clear destroyed and one when it didn't. That also confirms RemoveAndDestroyAll only touches what is still in the array.

Smaller merges follow the same idea. The non-owning array check joins the owning-adoption test. A non-owning refs array is built in an inner scope, and I check that `a` keeps its owner and that RemoveDynamicElements empties refs. Then I re-add `a` and leave the scope, and expect counter.destroyed to stay at 0. The index-based Remove joins the name- and label-based variants through a "Head" element, which must come back named and detached. The ADDDEL policy's own-change check moves into the policy test. A Changed(7, MOX_VALUE_CHANGED, ...) on the array must reach both AW and RW, with the value reason and user data 7 on the first record.

I also drop the ElementAt writable-slot test. I still need to check whether ElementAt and operator[] are exercised elsewhere. If they are not, that assignment path deserves a line in an existing test rather than being lost.

What must hold afterwards: every assertion from the removed tests still has a counterpart. That covers the empty-array report counts, the single MOX_CHILD_REMOVED, the destruction counts, the parent left in place by RemoveAll, and the cache forgetting the old "X". Nothing leaks or is double-deleted in the RemoveAll row.